The lost-commit tests only cover a server that survives the loss of the program's session, or whose postmaster is frozen. They miss the harsher case: every server process dies before any of the committing transaction reaches disk, and the server is started again. The restarted server may then refuse the lost transaction id as lying ahead of its next one. Or it may hand that id to a new transaction that commits before the program asks. In both orders the user must be told the change was not applied, not that it is in doubt. The grid row must stay in editing, and the next row move must post it exactly once.

Today `PostgresLostCommit::SetUp` does all of its server preparation itself. It starts a `PrivatePostgresServer` with `synchronous_standby_names=nobody` and `synchronous_commit=local`. It creates the `rowdesk` database, reads the schema file, and installs the brake: a `brake` table plus a deferred constraint trigger on `new` that runs `pg_sleep(600)` while the table has a row. It then inserts the `kept` row and turns `synchronous_commit` back on for the database. The fixture also owns `endWhenWaiting`, which polls `pg_stat_activity` for a session with the given `wait_event`, optionally SIGSTOPs the postmaster, and terminates that session. `TearDown` sends SIGCONT, and `rowsNamed` counts rows by name. The new case needs nearly all of this: the database, the schema, the brake, waiting for a session in `PgSleep`, and counting rows. So I am moving it into a shared helper, `UnansweredCommitServer`, instead of copying it.

The helper takes a folder and settings, and it offers `Exec`, `ConnectionString`, `EndWhenWaiting`, `ResumePostmaster`, `RowsNamed` and `Server()`. It also offers `WhenWaiting`, which runs a callback once a session waits in a given event. I keep the brake out of the helper, as a constant `kBrake` in this file. Each test installs it with `Exec`, so the existing fixture shrinks to that, plus engaging the brake for the `PgSleep` cases and setting the connection string. The file then no longer needs the signal, chrono and stream headers. It still calls `PrivatePostgresServer::AdoptServers`, so I need to check that the new header brings `PrivatePostgresServer` in.

The new test, `PostgresLostCommitRestart`, has to lose a transaction whose id never reached the disk. I start the server with `wal_writer_delay=10000ms` so the WAL writer does not flush the insert's records on its own. I engage the brake, which holds the commit inside the deferred trigger before any commit record is written. I also set the database to `synchronous_commit = local`, so the commit is held by the brake alone and not by the standby wait that the other cases rely on.

Once the session sleeps in `PgSleep`, the callback calls `KillEveryProcess` and then `Restart`. Because backends die without their postmaster reaping them, I call `AdoptServers` first so that the wait for every pid to end can finish. `CommandTimeout` is set to 20, leaving the data layer room to reach the restarted server and ask its question.

The test runs in two orders. In `TheQuestionFirst`, the data layer asks before anything else runs, and the restarted server probably refuses the id as being beyond its next one. In `AnotherTransactionFirst`, the callback runs `delete from brake` as the first transaction after the restart. That transaction can take the very same id and commit, so a naive status lookup would answer "committed". The data layer must still conclude "not applied"; how the provider tells a reused id apart needs a look on that side. In the question-first order the brake stays engaged through the question, and I release it only after joining the killer thread so that the later repost does not sleep.

The test should pin down four things. The error is an `EConnectionLost` but not an `EOutcomeUnknown`. Its message ends in "; the change was not applied". The query is still in `dsInsert` and no `changed` row exists. After `Prior()`, the state is `dsBrowse` and exactly one `changed` row is stored, proving the row is posted once and not lost or duplicated. The existing parameterized cases keep their expectations unchanged and only call the helper's methods in place of the fixture's own.